Today an ORDER BY that needs more than memory.query_working_bytes to hold its rows fails with a MemoryLimit error. The sorter never spills, so a large sort cannot finish under a modest budget. What I want is for the sorter to write sorted runs to the query spill directory when the buffer reaches its budget, and to merge them at the end. The results must match the in-memory sort exactly, including the order of tied keys and LIMIT/OFFSET handling. No spill file may be left behind after success, failure or cancellation. This lets big sorts complete without raising the memory limit.

Right now SpillSorter counts each buffered row with sorted_row_bytes against budget_. When a push would go past the budget it calls flush_run, and flush_run simply throws MemoryLimit. The limited path also reaches flush_run when the heap of kept rows can't absorb a row. So the sorter is purely in-memory, and the "spill" in its name is a promise not yet kept. finish sorts and prunes the buffer and slices out offset/limit.

I'll make flush_run real. It sorts and prunes the buffer, creates the spill directory, picks a path with the "query-" prefix and records it in runs_ before the file exists, so cleanup covers every path. It then writes each row as a frame: a u32 length, u64 seq, key count and keys, value count and values, using value::encode_value. Writes go through a small buffered writer of 8 KiB. If a frame's payload exceeds u32, I throw a Sql error instead of writing a corrupt length. The reader mirrors this. It checks the 12-byte header, caps reserve by the remaining bytes so a damaged count can't force a huge allocation, and rejects trailing bytes. push changes slightly. It flushes before adding only if the buffer is non-empty, and flushes right after if the buffer has reached the budget. That way one oversized row becomes its own run instead of looping.

For the merge I use a heap of run heads. Ties break by run index, and runs are written in push order, so equal keys keep seq order the way the stable in-memory sort does. Each popped row checks query_control, which keeps merges cancellable. I can't open unbounded readers under a fixed budget. merge_plan therefore computes a fan-in F as budget divided by (largest row plus the write buffer), clamped to 2..32, and a read buffer of min(budget/4F, 8192), falling back to 1 byte when 4F exceeds the budget. While more runs than F remain, intermediate_pass merges groups of F into "query-merge-" files. When limited, it stops each output at keep rows, since nothing beyond keep can reach the result. It then removes its inputs, including on failure, because runs_.take() has already detached them from the sorter's list. I considered a single unbounded merge, but it breaks the budget once many runs exist.

finish gets a spilled branch. It returns early when offset+limit is zero, then merges, skips offset rows, and stops at the limit. I'm also adding for_each_sorted, so callers can stream sorted rows without building a vector. A second constructor takes the budget and spill directory explicitly, and the Db constructor delegates to it, which makes tests independent of a database handle.

Edge cases I need to cover. keep of zero with a limit means intermediate passes write empty files. A saturating offset+limit must be handled. A failure during a run write must still leave the path registered for removal. The header comment in sort.h must describe the run format, the merge plan and the cleanup guarantees, replacing the MemoryLimit description.

Tests should check that spilling gives exactly the reference stable-sorted output across several spec sets with NULLs and ties, and that offset/limit windows match. They should cover the merge_plan values at small and large budgets, and confirm that more runs than F force intermediate passes. Finally they should confirm that the spill directory is empty after success, after a corrupted run file, and after cancellation mid-merge.